The calendar export looks up an assessment's course by its own hand-written search over the settings' course list. Other parts of the app do the same lookup separately. The wanted result is that the export resolves courses and course names the same way everywhere else does, so the event summaries and descriptions stay consistent as that logic evolves.

Right now appendEvent runs its own find_if over db.settings.courses to match item.courseID. It builds the summary from the course name, or from the raw courseID when nothing matches. It builds the description from course->sourceName(), or from "BrevaneLearn" when nothing matches. Store and StatusLine are moving to Settings::course and Settings::courseName, so this export is the last private copy of the lookup. It would drift if the fallback rules ever change. I'm switching to Settings::course for the pointer and Settings::courseName for the summary. courseName already falls back to the id, so the summary text for known and unknown courses stays the same.

The description still needs the Course pointer for sourceName(), so I keep a null check there. The "BrevaneLearn" fallback stays as it is. A test should export an assessment whose course exists and one whose course id is missing from settings. It should pin the summary as "name | title" or "id | title", and the description prefix as the source name or "BrevaneLearn".